VirtualDevice and QtCanBusDevice each fill in board information by hand, repeating the same version numbers, channel count and text truncation. These copies can drift apart. Both devices should report board info the same way, defined in one place, with no change in what they report.

Today VirtualDevice::ReadBoardInfo resets the CanBoardInfo, sets hwVersion, fwVersion, driverVersion and libVersion to 0x0100, casts ChannelCount() to uint8_t for canCount, and snprintf's a serial of the form "VCAN" plus devType_ and devIndex_ in hex, with "Virtual CAN" as hwType. QtCanBusDevice repeats all of this and differs only in its texts. I'll move the shared part into one helper in the common code that takes the channel count and two strings and returns the filled struct. Each device then builds only its own texts. The virtual device still formats its serial with snprintf into a local buffer the size of info.serial, because of the hex formatting. The Qt device can build its serial with std::to_string and no longer needs <cstdio>.

Truncation has to stay the same. The helper copies with snprintf and "%s" into the fixed fields, so overlong texts are cut and stay terminated. Tests should check the versions, canCount, the "VCAN%04X%04X" serial and the "Virtual CAN" hwType. They should also cover a Qt interface list longer than hwType, to confirm it is cut cleanly.